When an export writes a workbook to a path that did not exist before, the new file does not get the permissions the user's umask would give any other new file. It should. Otherwise shared or group-readable setups see unexpected permissions on exported lists.

Here is my reading of the cause. `currentUmask()` reads "/proc/self/status" with a `while (!status.atEnd())` / `readLine()` loop. Files under /proc report no size, so `atEnd()` is probably true from the start. The loop then likely never runs and "Umask:" is never found. The export falls back to whatever the other branch of `currentUmask()` does, and the new file probably keeps the temporary file's mode. I keep reading /proc rather than calling `umask()` twice to query it, because that briefly changes process-wide state that other threads could observe. I read the whole file with `readAll()`, split it on '\n', and scan the lines, with a comment saying why. `statusKilobytes()` has the same loop and probably always returns -1, so it gets the same fix.

The test should pin down the user-visible outcome. It sets umask to 027 and exports an empty `FileTable` to a fresh .xls path. It restores the old umask right after the export, before any comparison, so a failure cannot leak the mask into later tests. Then it stats the file and expects mode 0640 exactly.